The shading file name "q480x.shd" is spelled out separately in the calibration wizard's messages, in the driver's shading code and in the SANE backend. We want one shared definition, so the name cannot drift between the place that writes the file and the places that look for it.

Right now this file keeps its own kShadingFileName constant, set to "q480x.shd". withShadingFile uses it to fill the "%s" in a calibration message with the full path under platform::systemDirectory(). The driver's shading code and the SANE backend each declare the same constant again. The backend also checks calibration by comparing the file size against sizeof the driver's ShadingRecord, which ties it to the driver's shading header. If one copy of the name were ever changed, the wizard would name a file the driver does not write.

I am moving the name into the public q480x header as Q480X_SHADING_FILE_NAME and dropping every local copy. A constexpr in a shared C++ header would not reach C callers, so a macro in that header fits better. This file probably already gets it through that header, but that still needs a look. The backend switches to Q480X_SHADING_FILE_SIZE. The shading header's static_assert then ties that size to ShadingRecord, so the record and the advertised size cannot disagree. A test should check that a calibration message's "%s" turns into systemDirectory joined with the same name the driver's shadingFilePath() returns. It should also check that a message without "%s" comes back unchanged.